Drawing a text block lays it out again for no reason: drawing the same block repeatedly within a frame should cost one layout per draw. A block that is too large for the window should search for a smaller size only the first time it is drawn, and each later draw should need just one layout. A test should make the layout count observable and pin this down.

The renderer already remembers shrunk blocks, the ones found too large for the window and reduced, so the search should happen once. I want to guarantee that each later draw, whether of a block that fits or of a remembered shrunk one, lays the text out exactly once. Today nothing exposes how often layout runs, so a regression that lays a block out twice per draw, say once at the requested size and again at the shrunk size, would go unnoticed. I add a counter, layoutCount, exposed through layoutsDone(), and a field laidOutPixels that records the text size the current `layout` holds, with 0 meaning none yet. That field probably lets drawBlock skip a second layout when `layout` already holds the block at the needed size. The exact path inside drawBlock still needs a look.

The test uses two blocks. The first is short, "Energy\nAir", at glyph size 0.03. The second repeats a long help line twelve times at 0.06, so it probably overflows the frame. Each goes through one first draw, which may search, and then three more draws in the same frame. The test expects exactly 3 new layouts. Measuring from after the first draw keeps the search out of the count, so the test does not depend on how many steps the search takes.